The asset test that loads the game's pictures still uses POSIX calls to change the working directory. It reads the current directory into a fixed 4096-byte buffer with getcwd, then uses chdir, which ties the test to unistd.h. It also checks the background pictures and the fallback bg1.bmp in two copies of the same load-check-destroy code. The test should work out and restore the working directory in portable C++, and should check every background and the fallback in one pass. It must still require at least three backgrounds.

Right now the picture test saves the working directory with getcwd into a 4096-byte char array. It then uses chdir to move into Game so that loadPictureBanks finds its files the way the game does, and chdir again to go back. The file already uses fs for directory_iterator, so the only thing unistd.h brings in is these two calls. Replacing them with fs::current_path, once to read the path and once to set it, drops that include and the fixed buffer. If the chdir fails, the new form throws instead of failing an ASSERT. That still stops the test, so it's acceptable. The draw test in another file is probably moving to std::filesystem the same way, so the two tests should end up matching.

The background check loads each file in data/backgrounds, counts them, and then runs the same load, checkPicture, destroy_bitmap steps again for data/bg1.bmp. I'll collect the directory entries into a vector of fs::path. I check the size is at least 3 before I add the fallback, so bg1.bmp cannot count toward the minimum. Then I append Game + "data/bg1.bmp" and run one loop over the whole vector.

The loop passes path.filename() as the name. That is a path, so checkPicture has to accept it where it expects a std::string. The old code already passed entry.path().filename(), so that conversion works today. The fallback's label stays "bg1.bmp" because it comes from its filename. load_bitmap gets path.c_str(), just as before.

The checks themselves stay the same. Each background and the fallback must load and pass checkPicture as a background, there must be at least three backgrounds, and the working directory must be restored before the bank checks run.